The encode stage cannot be checked for what it actually hands the encoder library. Its tests use a fake library, and that fake discards the config record passed to beInitStream. Now that VBR and quality settings are supported, tests need to confirm that those choices really land in the record.

Right now the fake beInitStream takes the EncoderConfig pointer as an unnamed parameter and throws it away. It only logs "init" in the events list and hands back the canned chunk and output sizes. The stage test that fills the record from the settings has to look at enableVbr, vbrQuality, vbrMethod, bitrate, the quality word and disableReservoir, so the fake needs to keep a copy. I'll name the parameter pConfig and copy *pConfig into g_fake.config. The copy goes right after the "init" event and before the initResult check, so a deliberately failed init still records what was passed. A copy is better than storing the pointer because the caller's record may not outlive the call.

The FakeEncoder struct needs a config member, and that member needs the EncoderConfig type. So the BladeEncoder.h include moves out of this source file and into the fake's header, which this file probably pulls in already. The member is value-initialised, so reading it before any init gives zeros. The stage test should check those fields of that stored record for each listed case of VBR level, quality and bitrate index.